If an add-customer dialog's record lock goes away while it is open, its empty placeholder row can be left behind. This happens after Clear Record Locks or a restore. Cancelling the dialog then deletes by key alone, which can remove a row another program now holds. Clear Record Locks should sweep up placeholders that no lock holds and no order names. Cancel should delete its placeholder only when nothing else claims it.

Today discardCustomerPlaceholder deletes the Customer row with its CustomerNumber and DisplayCustomerNumber 0 without checking whether this program still holds the lock. If the lock was cleared and another add has since locked that key, the cancel deletes the other add's placeholder. The customer feature also supplies its lock support through customerLockHandlers, a set of function pointers. The locks code is moving to a LockedRecordKind that carries the texts together with the callbacks. So this header stops declaring customerLockHandlers, and the registration probably moves next to the other kinds, which still needs a look. The new kind has an optional removeRowsNoLockHolds, and removeUnheldPlaceholders fills it. It deletes every placeholder with no RecordLock row and no OrderHeader naming it.

For cancel, I check holdsRecordLock first. If we still hold the lock, the plain delete stays. If not, removeLostPlaceholder deletes only when lockHolderText is empty, meaning no other lock holds the key, and then through removeAbandonedPlaceholder, which spares rows an order names. Tests should cover three cases. A lost-lock cancel must leave a placeholder that another lock holds. Clearing the locks must remove the orphans. Neither path may touch real customers or placeholders that an order names.